The folder check runs before compiling. Today it reports on parameters, IO-Link and topics, but it says nothing about whether the topics will fit in bank 3. It also does not warn about topics that no IO-Link datum feeds. A configuration can therefore pass the check and then overflow bank 3 or carry dead topics. The check should refuse a bank 3 that is larger than its region, with a message that gives the size. It should record how many bytes bank 3 takes, and it should warn about uncovered topics. Other windows also need a way to get the folder's IO-Link placements.

At present `checkFolder` reads the topic file. It records an error if reading fails, and otherwise runs `Controllo_dati` on the publish and subscribe lists. Nothing in it measures bank 3 or compares topics with the IO-Link data. I am adding an early return on the read error. Without the lists there is nothing to measure, so `bank3Bytes` stays empty, which is what the header comment promises. The later steps then run unguarded.

For coverage I build a `DataMap` from `ioLink.configuration()` and pass the findings of `TopicCoverage` through `TopicCoverage::warning`. Any warning is appended to the topic messages as a message, not as a failure. I guard this in two ways. It runs only when the topic check passed, because warning about a list that is already refused is noise. It also runs only when `File_IOLink_SetAccess` exists, because without that file every channel is new and every topic would be flagged.

For the room I reuse `Bank3Room`, which the topic window now also uses for its live figure. The two numbers then cannot drift apart. It reads ParGen, takes both lists, and reports `length()` and `fits()`. An oversize bank gets a `bank3` result that fails, built from text 3532 with the length and `Bank3Room::Region`. `passed()` has to include `bank3.passed`. `placements` returns nothing when the SetAccess file is missing, and otherwise it returns the map of a freshly constructed folder.

Tests should pin several cases. A read error leaves `bank3Bytes` unset. An oversize topic list fails `bank3` with the size in its message. A missing SetAccess file produces no coverage warning. `placements` returns nothing for a missing file. The window's figure should match what the compiler actually emits for bank 3.